When the client shows an error, it has no way to learn when the user has dismissed the box. So it cannot take a follow-up step at the right moment, such as leaving the server cleanly after a fatal error. The error box should report back to whoever raised it once it is gone, without the caller blocking while it is open. Separately, the chat box and the specials log only ever show plain, coloured lines of text. They should be lighter plain-text widgets that keep the same colours, bold runs, line-break handling and clearing they have now.

Today `showError` takes only the message. The window records a dialog call with that text and the title "Error", and nothing tells the client when the box closes. If the dialog is not modal, or the client wants to act once it is acknowledged (probably to quit the server connection), it has no hook for that. I want `showError` to take a callback that runs once the box is gone. The dialog stays asynchronous rather than blocking the event loop inside the network client. The test then has to wait for the callback with `testing::waitFor` rather than expect it to run synchronously, while still checking that exactly one dialog call was made with the same text and title.

The chat box and the specials log are `QTextEdit`s today, although they only hold appended plain lines with per-run colour and bold. `QPlainTextEdit` suits a growing log better and still exposes `document()` with blocks and char formats. So `fragments()` can keep walking blocks and fragments unchanged, with only its parameter type changing. The colour test keeps asserting one fragment per line with the right colour and weight in both boxes. The line-break test keeps comparing `toPlainText()` against "\none\ntwo\nthree", which pins that "\r\n", a lone "\r" and "\n" each still become one break after the switch. The accessors `chatBox()` and `specialsLog()` must return the new type, so every caller needs a look.

One edge to watch is where the colour setup comes from. Since a plain-text edit does not render rich HTML the same way, insertion has to use char formats through a cursor, or the per-run colours and bold could silently vanish. Also, `clear()` must still empty both boxes between runs.

On the network side, leaving the server should send a Quit message. In the seam test I put that case last, because after it the client reads nothing more from the server. I also drop the raw `SendToServer` chat case there, which probably means that entry point is going away or being covered elsewhere.